When a file or folder is deleted, or moved to the Trash, the toast reports the whole size shown for it as space freed. When some of the files are hard links whose other names remain on disk, their blocks are not freed at all, so the message overstates what the user gains. This applies whether the other name is elsewhere in the scanned tree or outside it. The toast should report only the bytes that deleting actually releases. For a batch, deleting every name of a file should count that file's blocks once as freed.

Right now `trashNode` takes the node's `size`, detaches the node and builds the toast from that size. For the permanent case it goes through `permanentNotice`, and for the Trash case it uses the "已移到废纸篓：约 %@，清空废纸篓后释放" format. `deleteFileNodes` does the same with `total` for every node that succeeded. The scan charges a multiply-linked file to the first folder that reaches it. So a node's size can include blocks that another name keeps alive, and the toast counts them as freed.

The model will be able to answer this question. The node can report which of its bytes stay on disk because another name still links them, using the root's hard-link record. Detaching will move those blocks onto the name that remains.

In the single case I ask the node before `detachNode`, because the answer depends on the node still being attached to its tree. In the batch case I start from `total` and subtract the node's kept bytes just before detaching each succeeded node, one node at a time. Asking for all the kept bytes up front would be wrong. If two names of the same file are both deleted, each would report the other as keeping the blocks, and nothing would count as freed. Asking in sequence fixes that: once the first name is detached, the second name carries the blocks, and deleting it frees them. A name outside the scanned folder still keeps them, so those bytes stay unfreed either way.

Alerts on failure stay as they are. The tests should use a real scanned tree with hard links. They need to check that deleting the folder that carries the bytes, while a sibling still holds the other names, reports only the unlinked bytes. They also need to check that deleting both folders together frees a file whose links all lie inside the tree, but not one that also has a name outside.